When an application is uninstalled, the folders its installs created are left behind as empty shells. The uninstall dialog lists folders unchecked, so users must spot and tick them by hand. Folders the installs created should be shown already checked, and removed once they are empty.

Today LoadApp in TfrmUninstall builds the folder rows from the record's install folders and adds each with AddRow(name, true, parent, false). Every folder therefore starts unchecked, and the dialog cannot tell apart a folder the install made from one that already existed. The installer now keeps notes of the folders it created, stored beside the database and loaded with TAppNotes::Load(GetDataFolder(), info.AppId). The uninstaller removes those folders itself, after the rest is gone and only when they are empty. The dialog should match that by showing those folders checked.

I load the notes and keep only the folders that still exist. I add them to the folders collection so the top folder of the install appears even when no recorded file sits directly in it. I key them with PathKey in an unordered_set, so a trailing delimiter or a difference in form does not break the match when I decide the checked state. Folders that are not noted stay unchecked as before. An install from an earlier version has no notes, so every row stays unchecked. A test should cover a noted folder that no longer exists (no row), a noted folder that does exist (checked), and an unnoted folder (unchecked).